The score record tests check the stored byte layout only with records whose fields could hide a mistake. If two fields of equal size were swapped, or a field's bytes were written in the wrong order, the existing tests might still pass. That leaves the on-disk layout of a score record weakly pinned, and a regression could silently break old save files. I want a test that fixes the exact layout: every field, and every byte within it, must be distinguishable, and it must be checked both when a record is written to bytes and when it is read back.

The current tests, such as the one with a top-bit key, check known bytes for particular records. Those records probably reuse values across fields or have bytes that are symmetric. A swap of activeLevel and passiveLevel, or a byte-reversed column inside a NameChar, could then produce the same output and go unnoticed. The format is a fixed-size record of kRecordFileSize bytes: a 64-bit score, kNameLength name cells of three 32-bit words each (column, row, page), then activeLevel, passiveLevel and a reserved word. The test comments call the fields little-endian.

My plan is a record in which every byte is unique and counts up in field order. The score gets 0x0807060504030201, each name cell's three words continue the count, and the two levels finish it. Written little-endian and unscrambled, the bytes then run 01 through 4c in sequence, followed by four zero bytes for the reserved word. Any reordering of fields or bytes moves a value out of place in that sequence. I build the expected buffer with FromHex, grouped and commented per field so it can be read, and I first assert its size equals kRecordFileSize. That guards the hex itself and ties the test to the constant.

The test runs RecordToBytes and compares the whole buffer. It then feeds the expected bytes to RecordFromBytes and uses the existing ExpectSame helper, so reading and writing are each pinned on their own and not just as a round trip. The name table holds five cells, which I assume matches kNameLength. The size assertion would fail otherwise. Scrambling with a key is left to the neighbouring test. Nothing outside this test file needs to change.